Every test suite keeps its own near-identical application context over a test installation: the same database, shared queries, paths and prompt, wired again each time. The exchange tests' context is one of these copies. It should rely on a single common test context so that there is one place to keep in step with the application context interface, while keeping the exchange-specific file helpers.

Today ExchangeTestContext derives straight from AppContext. It owns a TestEnv, a `listed` vector, a `refreshes` counter and three private Query members built over `env.db()`, and it overrides every virtual: database, the three shared queries, data and database paths, listed ids, an empty selection, a counting RefreshList and the prompt. Other suites carry the same boilerplate, such as the bench context, the editor fixture and the zip test's TestContext, and the admin and print suites have their own context classes too. Any change to AppContext means editing all of them. I am moving the exchange context onto the common OwningTestContext from common/TestContext.h. That base owns its installation, so `env` stays reachable for WriteFile and the read helper, and those two methods are all that stays here.

I could keep a thin local subclass that still overrides a few members, but the point is to stop redefining anything the common context already provides. The exchange tests read `listed` and `refreshes` directly, so I still need to confirm that the shared context exposes both under those names and types. `listed` is probably a std::vector<int>, since the print tests fill it from a QList by iterators, and RefreshList must still count. The platform/AppContext.h include can go once the common header brings it in. The existing exchange tests should keep passing as they are. In particular, one check should pin that an import triggers a list refresh that is still counted.